When folder/category tabs are turned off while the bar is collapsed, the bar expands again, but the side column stays visible. The scroll view stays narrowed, and a category selection made earlier is kept. That selection can no longer be seen or cleared. With tabs off, the column should go, the scroll view should get the full width, and no category should stay selected.

Today, setting FolderTabsMode to 0 makes the controller leave the collapsed state, and the window width goes back to the expanded width. That is all the existing test checks. Nothing in that path seems to hide the side column set through setSideColumn, give its width back to scrollView(), or reset the adapter's selectedCategoryId. So a stale category filter probably keeps applying with no tab left to show it. The tabs-mode change handler needs to do those three things as well as expanding. I still need to check where the column's visibility is managed now, so the column does not come back on the next layout pass.

I'll extend CollapsingKeepsTheScreenSideEdge rather than write a new test, because it already drives the tabs-off transition. The test attaches a 19-pixel column and checks that it is visible and that the scroll view is narrowed by 19. It then selects m_source as the category and collapses. After tabs are switched off and settle() runs, it asserts that the column is hidden, the scroll view has the full expanded width, and selectedCategoryId() is null.